The ebook reader test no longer builds: the core and ebook reader headers now live in subdirectories (core/app, core/ui, ebook/reader). Also, the player now relies on its subsystems being wired up before it runs. The reader tests should compile and run against this layout.

This test file includes the old flat paths: core/mainloop.h, core/system_settings.h, core/window.h, and the ebook_io, ebook_music, ebook_play_thread, ebook_player and ebook_settings headers directly under ebook/. Those headers have moved. mainloop goes under core/app, system_settings and window under core/ui, and the reader headers under ebook/reader. Sibling tests and the new reader sources already use these paths. I only change the paths; the positions and speech includes stay as they are. I don't add forwarding headers at the old locations, since that would keep two paths alive for the same header.

The other part is setup. The reader now pulls in more of the player, for example the settings-area registration that power-off uses. So I make SetUp call WireSubsystems() first, before it resets the EbookIo fake and installs it. Running it first means each test starts from a fully wired player rather than depending on whichever test ran before. I still need to check that WireSubsystems is declared in one of the headers this test includes and that calling it more than once is harmless. The existing reader tests, run unchanged, are the check.